The epoch splitter's behaviour at its edges is unspecified. An empty log, a log of a single line, and a log whose every line opens a new epoch may each silently produce a wrong or missing epoch. I want these cases defined and guarded so later refactors cannot change them unnoticed.

The existing test, EpochsStartAtTheFirstIdentifierOfAnyLength, runs a table of first identifiers over one shared log and compares the Epochs helper's output, a vector of slash-separated strings, one per epoch. Nothing checks the degenerate inputs. The first is an empty string. The second is a log with no trailing newline and a single line. The third has consecutive lines that each start with the epoch identifier. These are the cases where an off-by-one in opening or flushing an epoch would show. A parser that only flushes when it meets the next opening line could, for example, drop the final epoch or emit nothing for an empty log.

I pin the behaviour in a separate test rather than extend the shared-log table, because each case needs its own input. An empty log should still yield exactly one epoch, rendered "//". A lone "$GPRMC,1,A" line should yield one epoch. For two "$GPGGA" lines, the expectations make clear that the line opening an epoch is parsed into the record that follows, not the one being handed on. I state that ordering in a comment, since it is the least obvious rule. Whether the splitter itself needs adjusting to meet these expectations still needs a check against its flush logic.